When saving or copying a prescription fails because the lens data file is read-only, the error message gives no cause. It only explains a full disk. The user should also be told when the file cannot be written, because that is something they can fix.

Today DiskFullLine looks at a RuntimeError. If it is a db::DbError whose kind is ErrorKind::Full, it returns a line break and "No space is left on the disk." For any other error it returns empty. The callers in MainForm, such as MenuFileCopy_Click, append that result to kDataErrorMessage. A file made read-only produces SQLITE_READONLY, which KindOf probably maps to ErrorKind::ReadOnly. That case falls through to the empty result, so the user only sees the generic data error. I'd rather generalize the helper than add a second one that every call site must remember to append. I'm renaming it CauseLine and switching on the kind: Full keeps its text, ReadOnly gets its own line, and everything else stays empty.

Every DiskFullLine caller has to move to the new name, and the header comment should describe both causes. A test can use the sync counter's readOnly suffix hook to make the lens file refuse writes. It should check that a failed copy or save shows the read-only line, that a full disk still shows its line, and that a plain RuntimeError adds nothing.